The dev set's run descriptions can only hold one selection: a box and dabs on the anchor frame. A shot where the engine goes wrong later on cannot record the fixes a user would make on those later frames. The dev set runner therefore cannot replay such runs or measure how well the engine follows them. Each run should be able to list marks on other frames, each with an optional box and some dabs, so the runner can pass them to the engine.

Today `loadSet` reads each run's `box_px` and its optional `dabs_px` into `Run`, and nothing else. Any other per-frame marks in the JSON are ignored. I want a list of per-frame corrections, read from an optional `corrections` array on each run. Each entry gives a `frame`, an optional `box_px`, and optional `dabs_px` in the same x, y, signed-radius pixel form as the anchor dabs. A correction may be just dabs with no new box, so the box has to be optional. I use `std::optional<cv::Rect2d>` rather than an empty rect as a sentinel, which means adding the `<optional>` include. Old run files must keep loading, so both `corrections` and a correction's `dabs_px` default to empty arrays through `value`. `frame` is read with `at`, so an entry without one still fails loudly.

I keep frames as clip frame numbers here, the same as `first`, `last` and `anchor`. The dev set command then has to convert each correction to the engine's form. It shifts the frame by `run.first` and normalises the box and dabs by frame width and height, just as it already does for the anchor selection. A test should load a run that has corrections with and without a box. It should check that the frame, the box's presence and the dab values come through unchanged, and that a run with no `corrections` key yields an empty list.